The native modules call into Python in two different styles. Some calls go through the project's shared helper layer, for example the module-attribute lookup. Others use raw pybind11 directly: chained `.attr("x")(...)` calls, `py::module_::import`, and invoking a progress callback as a bare object. Because of this, how a call into Python behaves is spread across every call site instead of being defined in one place. I want the app manager, and the sibling native modules, to make their Python calls and imports through the shared layer. Observable behaviour must stay the same. That includes tests that replace a neighbour module or function and expect the next call to see the replacement.

Right now the app manager reaches Python in a mixed way. `bound` and `archive_attr` go through `kp::module_attr`, so neighbours are looked up at call time. After that lookup, everything is raw pybind11. Examples are `find_spec` in `app_present`, `path.attr("__contains__")` and `append` in `load_app`, iterating `sys.modules.items()`, `startswith` on module names, `invalidate_caches`, and `os.environ.get` in `requested_app_version`. The progress callback in `prepare_app` and `download` is invoked as a bare object. Every `import` is `py::module_::import`. The sign-in, server-link and credential-store modules follow the same pattern. The result is that no single place decides how a native call into Python is made. Argument passing, error propagation and anything we might want to add later are all spread across the call sites.

My plan is to route these through the kp layer. Method calls on an object become `kp::call_method(obj, "name", args...)`. Calls of a plain callable such as `progress` become `kp::call`. Imports become `kp::import_module`. The neighbour accessors (`bound` here, `neighbour`, `contract`, `http_errors`, `http_client` and `attr` elsewhere) will return `kp::Callable` instead of `py::object`. That type has to keep supporting what callers already do with the result. They take `.attr(...)` on it, call it directly (`neighbour("SignInService")(...)`, `http_client("Response")(...)`), pass it to `e.matches`, and assign it to `py::list` or `py::object`. I'll check that `kp::Callable` converts and forwards in all of those cases, probably as a thin wrapper around a `py::object`.

I considered a narrower fix that only wraps the callback invocations. The code suggests it, because the progress callbacks are the only user-supplied callables in the app manager. But the import calls and method calls carry the same concern, and a partial move would leave three styles instead of two. So I'm converting method calls and imports across the board. Local objects that are already plain callables keep their direct calls for now: `realpath`, `with_app`, and the `ctypes.CDLL` loader. The return values of `call_method` must stay `py::object`, since callers use `.is_none()`, `.cast<bool>()` and `.attr(...)` on them. `import_module` must yield something assignable to `py::module_`.

Keyword arguments need care. `download_app` gets `"progress"_a = forward`, `save_settings` gets `py::arg("remove") = remove`, and the HTTP answer reader passes `"max_bytes"_a`. `call_method` has to forward these as keywords and not as positionals. Inside the `forward` lambda, `None` for the total must still become `py::int_(0)` before reaching the user's callback. The error paths must not change. A `ValueError` or `http_client.InvalidURL` from the download still has to surface as an `error_already_set`, so the existing `catch` maps it to the bad-link message. The same goes for the `OSError` filter around `CDLL` and the `OSError`/`ValueError` filter in the settings save.

Call-time lookup is the point of these accessors, as the comments say. `call_method(bound("server_api"), "current")` must resolve `current` when it is called, not cache it, so a test that replaces `server_api` or one of its functions still takes effect. The module-init imports for `app_archive`, `server_api`, `http_client`, `ApiError` and `latest_app_version` keep their attribute names. The sibling modules get the same treatment, and a few expressions there will be re-wrapped to the line width.

Tests should pin down several behaviours. `app_present` follows `find_spec`. `load_app` appends the lib folder to `sys.path` only once and extends only the search paths of `kelvane` modules. `download` forwards progress with `None` turned into 0 and maps an invalid URL to the bad-link error. A monkeypatched `server_api.current` or `app_settings.save_settings` is picked up on the next call. `save_settings` still receives `remove` as a keyword.